A picture whose header claims enormous dimensions, such as a JPEG of 60,000 by 60,000, is accepted when it is added to a slot and stored. It is refused only later, each time it would be shown, so the slot is left holding a picture that can never appear. Such a picture should be refused when it is added, with the usual "cannot be shown" message and the slot left as it was. A large photo within the bound, such as 12000 by 9000, must still be taken. Separately, file names in picture fault messages and captions should be displayed so that a name cannot reverse or hide its ending.

Right now `PictureFileFault` only looks at three things: whether the file exists, whether it has a non-zero size, and whether `QImageReader` can read it. The size bound lives only in `ReadWholePicture`, as a local `kWholeBytes` of 1 GiB. That function compares the header's width times height times 4 bytes against the bound and returns `PictureFault::TooLarge`. So a file with a small payload but a huge claimed size passes every check when it is added. It then fails, with the same reason, every time it is read whole.

The fix is to make the fault check at adding time know the bound. I move `kWholeBytes` out to namespace scope and put the comparison in a small helper, `tooLargeWhole`. `PictureFileFault` then returns `TooLarge` when the reader's header size exceeds the bound. It still returns the existing unreadable fault first when the file is empty or cannot be read. `reader.size()` only reads the header, so the check stays cheap. An invalid size does not count as too large; those files are left to the read itself.

I drop the duplicate check from `ReadWholePicture` and leave a comment that the size was checked upstream. The temporary allocation limit, set from `kWholeBytes` around `reader.read()`, stays in place, so a whole read is still bounded. I am inferring that the picture-changing path (`ChangePicture`) consults `PictureFileFault` before it stores anything. I still need to confirm that, because the refusal at adding time depends on it. I also want to check every caller of `ReadWholePicture`. A picture stored before this change can still be over the bound, and for those the allocation limit is what stops the read. I need to confirm that a failed read there still produces a sensible fault.

Because of the width times height times 4 formula, the cut-off is on pixel count, not file size. A file of a few kilobytes can be refused, and a 12000 by 9000 image (about 432 million bytes) must pass. For the messages, `PictureFaultText`, `PictureFaultCaption` and each line of `PictureFaultsText` should pass the path or file name through `ShownName` from TextUtils. That way control characters in a name cannot reorder or conceal its end. The same treatment is going onto archive list names and tile names elsewhere.

A test should add a flat JPEG whose header claims 60,000 by 60,000 and check the following:
- `PictureFileFault` returns `TooLarge`.
- Changing the slot is refused, with exactly `PictureFaultText(huge, TooLarge)` as the error.
- The folder still holds only the old picture, with its bytes unchanged.

The test should then show that a 12000 by 9000 JPEG reports no fault and is taken as a change.